Splitting a source file into physical and logical lines uses more memory than it needs to, which matters for very large inputs such as a single line of a million backslashes. Each physical line carries several full source positions that are largely redundant, and each logical line probably holds its own copy of its joined text. I want line splitting to keep a compact record per physical line and to keep logical line text in one shared place, while giving callers the same positions, columns and logical text as now.

Today `PhysicalLine` exposes `span_start`, `content_start`, `span_end` and `content_end` as stored `SourcePos` values. Each one carries an offset, a line and a column. Most of that can be worked out from the others. A physical line's content always starts where its span starts, and the tests already check that. The line number is the index plus one, and the start column is 1. Code that only needs the byte offset, such as the column-to-offset cursor in the other file, reads `span_start.offset` just to get one number. `join_logical_lines` takes only the text and the physical lines, so each `LogicalLine` probably owns its joined `text` string.

My plan is to store a start offset and a small amount of end data per physical line. That means the end offset and the content end column, plus `line_ending`. `span_start()`, `content_start()`, `span_end()` and `content_end()` become accessors that rebuild a `SourcePos` on demand. I chose accessors over keeping the fields because every caller can keep its meaning and only add parentheses. Callers that just need the offset or the column can read the raw member, as the cursor does with `start_offset` and the backslash test does with `content_end_column`. For logical lines, `join_logical_lines` takes a caller-owned `std::string` and appends all joined text to it. Each `LogicalLine::text` is then probably a view into that buffer.

The shared buffer brings a lifetime problem. The test helper builds a `Lines` and returns it by value. If the buffer were a plain `std::string` member, a move could relocate short strings held in the small-string buffer, and the views would dangle. Holding it behind a `std::unique_ptr` keeps its address fixed when `Lines` moves. I also need `join_logical_lines` not to hand out views while the buffer can still grow, because reallocation would invalidate earlier views. It should probably build the views only after all appends are done. Every other caller of `join_logical_lines` and of the old position fields needs updating, so I need to look over the rest of the project.

The existing tests should pin down that nothing is lost. Span and content starts must still equal the previous line's span end. Logical line start and end must match the physical spans. The one-megabyte backslash line must still report its content end column as `(1u << 20) + 1`, with `lines.logical[1].text` still reading "A = 1".